Reading or writing a key today means scanning every line of its section, comparing names case-insensitively. For big sections (hundreds of keys, long lists) every ReadString or WriteInteger costs a full pass, which adds up badly. Key lookup within a section should be fast and stay correct after any edit: deleting keys, overwriting values, adding keys or writing lists. Lookups must keep ignoring ASCII case, the first matching line must still win, and the file contents on disk must not change.

Right now TIniSection is a plain struct with public Name, Lines and Position, and TBigIniFile::FindKey calls a file-local FindLine. That function rejects keys containing '=' and then walks every line, checking for '=' right after the key length and comparing the prefix with SameTextAscii. Any code holding a TIniLines& can change the lines freely, so nothing could keep an index in step. The fix is to make the section own its lines behind accessors, with its own FindKey, so that each edit goes through the section and a key index can follow it.

So TIniSection moves out of the section list into a header of its own and becomes a class. Its name and lines become read-only accessors, it is constructed from name and lines, and it exposes FindKey. TSectionList::LinesOf goes const, and a new Section(i) returns the mutable section. The case folding, meaning SameTextAscii and an FNV-style folded hash, probably moves alongside the section so the list's TNameHash and the key index share one hash; the list's hasher then just calls FoldedHash inline. TKeyRef holds a TIniSection* instead of TIniLines*. Every edit path in TBigIniFile (write, delete, list writes) has to go through section methods; I still need to check each one. While here, I replace the two find_first_of("\r\n\x1a") scans with a small FindLineEnd helper.

The edge cases are these. Deleting a line shifts the indices after it. A later duplicate key must not take over from the first one. Case-insensitive matches must still hit. List keys like "2" must be found. The test writes 30 keys, searches once so the index exists, then mixes deletes, overwrites, a plain write, WriteList and an append, and afterwards checks Key0 to Key30, list key "2" and the plain key.